The header comment on the thread pool says a forked child runs inline only when another thread is running a pool operation. It misses other cases where the workers cannot be ended. Readers need an accurate account of when a child falls back to inline execution.

The file's top comment describes fork handling. A fork ends the workers first, so parent and child both restart them and the child gets as many threads as its parent. The only exception it names is a child forked while another thread runs an operation of the pool. That is incomplete. oneTBB also refuses to end the workers while another thread that has used the pool is still alive. The companion comment on Pool already mentions a fork coming from inside an operation, and that case is missing here too. So a user who forks from a process with a lingering thread would be surprised to see the child run everything inline.

I am only rewording the comment. It should list the three conditions: a concurrent operation on another thread, another live thread that has used the pool, and a fork from inside an operation. It should state that the child then runs its operations inline. The Pool comment gets the matching wording so the two places agree. The behaviour itself does not change.

A test could pin down the live-thread case. It would keep a thread that has used the pool alive, fork, and check that the child's operations still complete, presumably inline on one thread.